Printing outcomes travel as text messages, and a paused or cancelled print is reported by throwing. Faults need to reach the caller as a kind plus structured details (printer name, file), and a document's end needs to report sent, paused or cancelled. The recording test printer must follow suit, so tests can check outcomes without matching message text.

Today the recording printer's Registra throws ErroreStampa carrying only the text "Guasto di prova su " plus the operation. EndDoc returns nothing, sends the open document whenever one is open, and then closes it. The printing path is moving away from string messages and from the separate exceptions for pause and cancel. ErroreStampa now takes a fault kind and a DettaglioStampa. EseguiStampa expects the page layout to return a FineDocumento and turns it into the result. The test double has to speak this contract, or the tests cannot exercise the paused and cancelled paths at all.

So Registra throws with the configured Guasto and a DettaglioStampa::DellaStampante naming Corrente, keeping the same text as the detail. EndDoc reports the end the test chose through Fine, paired with Corrente. When the end is Annullato the document is closed but not put in DocumentiInviati, because a cancelled save sends nothing. When no document is open, EndDoc returns the default FineDocumento, probably meaning sent. The tests should pin down three things: a paused print still hands over its page and names the printer, a cancelled one hands over nothing, and neither path calls KillDoc.